Every call on the drawing sink repeats the layer and the decimals, and every vertex restates both even though a polyline has one layer. Each point also carries a z that is always 0. The sheet recorder throws the decimals away, so its test has to guess each number's decimals from the written file. That makes the comparison circular: a drawer that passes the wrong decimals still passes the test. I want the recorder to keep the decimals each entity was drawn with. When a polyline holds too many vertices, the refusal should name that polyline's layer. The test should check both.

Today the recorder test builds a line for each recorded entity and compares it with the line the DXF writer produced. In `RecordedLine` the number of decimals for each value comes from the written line itself. It takes the token at the matching position in `written`, finds the '.', and counts the characters after it. The recorder can't supply the decimals because `SheetRecorder::WriteText`, `WriteLine` and `WriteVertex` all take `decimals` and ignore it. So the decimals are checked against themselves. If a drawer passes 3 where it should pass 2, the recorded line and the written line still agree.

The root cause is the sink interface. Layer and decimals are loose arguments in a different position in each call, and `WriteVertex` asks for them again on every vertex. I'm reshaping it so every operation takes a pen (layer plus decimals) first, then the flat points, then anything else. A polyline's vertices and its end take the pen given to `BeginPolyline`. Once that holds, the recorder can store `pen.Decimals` on the entity in `Add`. One value per entity is enough because every point of an entity is drawn with the same pen. I could store decimals per point instead, but nothing could make them differ, so it would only add room for disagreement.

With `entity.Decimals` recorded, `RecordedLine` no longer needs `written`. It pairs each coordinate with `entity.Decimals`, the text height with `TextHeightDecimals`, and the rotation with `RotationDecimals`. Then it formats each one with "%#.*f" as before. I still need to confirm that those two constants are what the DXF writer actually uses for height and rotation. The recorder now stores z as 0 for every point, and the test formats it with the entity's decimals. I'll check that the writer prints its z of 0 the same way, or the test will fail for a reason unrelated to the drawers. The call site in `SeesEntityByEntityWhatTheFileHolds` drops its third argument. The comment-count part of the comparison stays as it is.

Moving the layer off `WriteVertex` changes how the entity limit is counted. The recorder's `WriteVertex` must count against `LayerOf(entities_.back())`, the layer of the open polyline. The check sink in the drawing code has to remember the layer passed to `BeginPolyline` for the same purpose. A refusal caused by a vertex must still name a layer, and it should be the polyline's layer.

The refusal cases need updating to the new signatures. The "one entity too many" case stays the same count: begin plus `MaxDrawingEntities - 1` vertices reaches the limit, and the `VTicks` line goes past it and is named. I'm adding a case that starts a `Grid` polyline and writes `MaxDrawingEntities` vertices. The begin plus those vertices is one more than the limit, and the message must contain "Grid". The NaN text height and the infinite vertex cases keep expecting "finite", since `RequireFinite` still checks height, rotation and the x and y of each point.

Beyond this test, the writer, the recorder, the check sink, `WriteRectangle`, and every drawer (grid, north arrow, tick marks, both title blocks) move to the new calls. The north arrow placement should return a point rather than separate coordinates. The test then pins down two things: each recorded entity's decimals and its layer match the file, and an overlong polyline is refused under its own layer's name.